When a delimited file is imported, a date written with a separator this computer does not use, such as "03.04.1975" or "1975-04-03", goes into a date field with no word about which day was read, so a swapped day and month can go unnoticed. Such dates should be read in the order their form settles and named in the closing message with the day taken. Also, exported texts that begin with "'" before "=" and similar should come back exactly as they were exported.

Today a date cell goes through ImportedDate, which gives only an optional serial. The caller cannot tell whether the text was in this computer's own form or in another form that had to be guessed, so nothing can be noted. I want DateForField to return an ImportedDay carrying the serial, a ValueChange, and, when the order is left open, the other order's day. It will call platform::ReadDateOfForm and map its form to three new enum values. A "." date reads day first, a four-digit year first reads year first, and any other foreign separator is read as the locale writes dates. A locale-form date adds no change. A blank cell stays no date. "13-04-1975" has no other reading, so the other day is optional. The importer has to switch to DateForField and add a dateNote that writes the days with month names. Tests should cover US and German locales, including "4/3/1975" and "1975/04/03", which add no note.

WithoutFormulaGuard now removes the "'" only when the very next character is "=", "+", "-", "@", TAB or CR. A text whose own leading "'" stands before one of those, exported with one more "'", keeps that extra mark on import. I will count the leading marks and look at the first character after them. If it is one of those characters I remove exactly one "'". A value made only of marks is returned as it is.